The Diplomacy dialog's tests carry their own copies of things other scenario tests already share. There is a private fixture that sets up a scratch root, a headless host and a SIDES.DAT. There is also a private table of odd DIPLOM.INI counts, while the count behaviour of the other counted scenario files is covered elsewhere. That makes the suites drift apart, and DIPLOM.INI's counts are not checked alongside its peers. The dialog's tests should use the same run helper the other dialogs use and keep only what is particular to DIPLOM.INI. Its count cases should live with every other counted file's, with no loss of coverage.

Today the DIPLOM.INI test file defines a `DiplomacyRun` struct. It holds a `TempRoot` and a `HeadlessHost`, creates `SCENARIO/ISLE`, and by default writes a SIDES.DAT with two named sides. Its `run` builds a `DiplomacyDialog` and passes it to `playModal`. The items dialog's tests already get the same thing from `testing::ModalRun<ScenarioItemsDialog>` via `modal_run.hpp`. I'll replace the local struct with `using DiplomacyRun = testing::ModalRun<DiplomacyDialog>`. That drops the `functional`, `modal_play`, `temp_root` and `headless_host` includes here. I still need to confirm that `ModalRun` creates the scenario folder, as the old constructor did, and that its `run` and `messages` match the calls I keep.

The `CountsAreClampedToTheStorageAndTheFile` table goes. It covers the empty file, a single byte, a negative count, a count beyond the records, cut records, records beyond the count, more than 100, the writer capping at 100, and `loadDiplomacy` on a missing file and on a huge count. Those same kinds of cases are being gathered into the shared test for counted files, which now pulls in `diplomacy_file.hpp` next to the ruin, site and city files. I'll make sure every case listed here is carried there before I delete it. Once the table is gone, the `cut` parameter of `fileOf` has no user, so it goes as well. I'll also reword the header comment to say where the counts now live.

The old fixture wrote SIDES.DAT unless told not to. Only one test needs named sides: the one about values the lists don't offer, which checks how a long side name is listed. I'll write those sides inline in that test and comment on the long name, so the default run has no sides file.

The three blocks in the list test each built a fresh fixture, and the no-files block needed the `withSides=false` switch. With a sides-less default I can use one run and order the cases so each leaves the next a usable state. The folder-in-place case goes first. `New` followed by OK must fail and keep the dialog open. Cancel must succeed. Exactly one "Error: Can't open DIPLOM.INI file" must be shown. The folder must still be a directory afterwards. Then I remove that empty folder and run the no-files case. It shows eight "Not Used" sides, Delete on the empty list does nothing, and Append gives the single line "Not Used Neutral to Not Used: 0%", written as one record `{0, 0, 0, 0, 2}`. Finally I overwrite the file with 100 records and check that New, Insert and Append leave 100 items with selection 0 and the bytes unchanged. The test is renamed to match this order.

Sharing one host means messages pile up across runs. I'll use that on purpose. The final check that only one message was ever shown pins down that the no-files and full-list runs raise no error. Another edge: removing the folder with `std::filesystem::remove` only works because it is empty. It is, since the failed write never created anything inside it.

In the end the tests should still fix each field's offset and the default `Relation`. They should fix how unoffered standings and kinds are listed and then normalised when stored. They should fix that records never shown are kept as read. And they should fix the failed write, the empty list and the full list as above. The count clamping stays covered, but from the shared counted-file test.